The glyph tests leave three behaviours unpinned. First, composite entries whose offsets sit near the ends of the signed 32-bit range may overflow when placed. Second, a glyph whose record exists but holds no components, which is how the font tool writes a space, can be taken for a missing glyph: it might lose its advance or draw the substitute glyph in the thin outline style. Third, nothing checks exactly where the 1-bit outlined styles put their ring. I want each of these stated as a test so the engine's fixes for them hold.

The composite path adds each entry's dx and dy to the sub-glyph's position. With offsets like 0x7FFFF000 and 0x80001000, or INT32_MAX and INT32_MIN themselves, any intermediate sum or scale done in 32 bits can wrap. The result would be undefined behaviour or pixels landing on the bitmap where none belong. I expect the engine side needs widened or saturating arithmetic there, and that still needs a look. Here I want a test that drives every combination: both kinds of sub-glyph, four styles, render modes 0 and 2, and fixed offsets 0 and 8.

For that test I build a face from RecordFace. Record 0 is a segment outline square. Record 1 is the same square as a compact parts record, with compactWithPad set. After those come eight composite records: sub-glyph 0 and sub-glyph 1, each with (high, low), (low, high), (MAX, MAX) and (MIN, MIN). Every draw must return a non-negative result. Codes 0x47 and up reference the parts record, and their offsets put the parts millions of pixels away, so the 40×40 bitmap must stay blank. Codes 0x43 and 0x44 reference the outline sub-glyph. In the even styles I expect exactly the pixels of the plain glyph at 0x41, since an upright outline sub-glyph is placed at its box like any glyph. I skip that equality for odd styles, where the style probably changes the shape. For codes 0x45 and 0x46 I only require that drawing succeeds, because I don't want to over-specify their pixels.

The empty record is a separate concern. An outline description with "glyph 1" and no components should give a real glyph. GlyphExists must report 1, the glyph must keep its advance (the size, 24, since the face has no advance table), and RenderChar for 0x20 must return an all-zero bitmap with advance 24. The part most likely to go wrong is style 8, the thin outline. If the engine treats "no components" like "no glyph", it falls back to glyph 0, the square. So in both modes I check that the request flags stay 0 and every byte is zero. I also check that 0x41 under the same settings draws something, so a blank space result cannot come from a broken style.

For the rings, I want the exact definition rather than a rough pixel count. Take the plain glyph's pixel set, measured relative to the request origin so that pen and baseline shifts cancel. Grow it by t in a square neighbourhood, then remove the glyph's own pixels. Style 8 uses t = 1, style 4 uses t = the embolden width, and style 12 also uses t = 1. I cover embolden 1 and 2, and options 0 and 0x200. Face flag 0x200 keeps the glyph's top as it is for the outline. The test asserts the ring is still the same set, so the flag must not shift the ring relative to the plain glyph. The square is 20 pixels at 32, and asserting 400 pixels in the plain glyph guards the premise.

A std::set of pairs makes the comparison readable and order-free, hence the new include. I decode the 1-bit rows with a pitch of 8 bytes for 64 pixels. Comparing whole sets shows every misplaced pixel when the test fails, which is the main thing I want from this over comparing counts.